When the folder tree reads its start folder in the background, that thread is invisible to the program's bookkeeping of running workers. If the read hangs on a slow or dead volume, shutdown and other code that counts workers do not know about it. Such reads should be tracked like other background work.

Today readStartFolder starts a raw std::thread with the InitialRead state, the QPointer to the tree and the path, and detaches it. The thread reads subfoldersInOrder, signals the condition variable that the caller waits on for initialReadWait, and posts the result back to the window's thread with a queued call. The work itself is fine. What is wrong is that the platform layer keeps a workersRunning count for its long calls, and this thread bypasses it, so nothing knows it is alive.

I add a small runDetached helper next to runLong in the platform layer. It bumps workersRunning, runs the work on a detached thread and decrements the count when the work returns. Then I call it here instead of std::thread, which also lets me drop the thread include. I keep the work detached instead of going through runLong, because runLong waits for its result, and this read must not block past the timed wait.

The lambda catches errors from the read itself, so the decrement should be reached. Still, I should check what happens if work throws, because then the decrement would be skipped. I also need to look at how workersRunning is read at exit, since the header says the program ends without waiting for such a thread. A test should check that the count goes up while the read runs and comes back down once it finishes.